The source files have drifted apart in layout. Some short functions sit on one line and others are expanded. Case labels in switch statements sit flush with the switch keyword. Brace-initialised lists and long conditional expressions are wrapped by hand in different ways, and some lines and comments run past the width the rest of the code keeps to. Reviews get noisy because every edit brings whitespace churn with it. I want the date-formatting code, and the files around it, brought to one consistent layout that an automatic formatter would leave untouched. Behaviour must not change.

The date-formatting file works correctly, but its layout is inconsistent. Helpers such as twoDigits, shortDateOrder and longDateOrder are written as one-line bodies. The case labels in formatDate line up with the switch keyword rather than being indented beneath it. The twelve month names in englishUS are packed two per line with hand-tuned padding, while the abbreviations just below use three per line. The Year case splits its conditional after the true branch, so the false branch hangs under the question mark. None of this is wrong, but a formatter run over the file would rewrite all of it. That makes every later edit carry unrelated whitespace noise.

The cause is simply that no one style has been applied throughout. I could fix only the worst lines by hand, but that leaves the file still out of step with whatever the formatter produces, and the drift returns. I prefer to adopt the formatter's output as the reference. It puts every function body on its own lines and indents case labels one level inside the switch. It breaks long ternaries before the question mark so both branches align. It lays brace lists out in even columns, so the month names become three per row, which matches the abbreviations.

The same treatment has to reach the neighbouring files, or the inconsistency just moves. The picture-parsing code has a one-line quoted helper, a long if condition and a datePattern switch with every case on one line, and these need the same rules. The repeat-date tests need their over-long EXPECT_EQ and ASSERT_EQ calls wrapped. Their trailing comments also need a consistent gap, and one comment that runs too long needs wrapping. The locale-field table needs its macro and its column alignment normalised. Other files may need a look as well. I will run the formatter across the tree rather than hunting by eye.

The edge cases are about staying careful, not about logic. In formatDate every case keeps its break. Each expression, including the year arithmetic ((ymd.year % 100) + 100) % 100 and the rightJustified padding, must read token for token the same after rewrapping. The englishUS month list must keep its order from January to December, because formatDate indexes it with ymd.month - 1. Wrapping a comment must not split a word or change its meaning. In the field macro, the braces and the trailing backslash must survive so that every table entry still expands the same way.

I will not change any identifier, literal or control flow while doing this. Mixing a real fix into a whitespace change would make it hard to review and easy to miss. Anything odd I notice goes into a separate change.

For verification, the existing tests are the main guard. The month-step, weekday and next-due-date tests and any formatting tests should pass unchanged, since only whitespace and line breaks move. Beyond that, the useful check is that running the formatter again over these files produces no further changes. If the build can run that check, it will stop the drift from coming back. I will also compile with warnings on to confirm the reflowed macro and switch still parse the same way.